`qvcli send` with an empty file does not work. The help says an empty file goes out as an empty document, and the error for an empty `--message` even suggests sending an empty file instead. But the library cannot send a 0-byte payload and reports that the file cannot be opened, which misleads the user. Both an empty file and an empty `--message` should be refused up front with a clear reason: a document needs at least one byte. The help text should say the same.

At present `cmd_send` rejects an empty `--message` with a usage error. The reason is that the library reads a text of length 0 as a file's name. That error tells the user to send an empty file instead, and the help text promises that an empty file is sent as an empty document. That promise is false: the library sends no payload of 0 bytes and claims the file cannot be opened, so the advice leads straight into a confusing failure. I want both cases refused in the command itself with one shared explanation. An empty message is not a usage mistake like a missing argument. The input is understood; it just cannot be sent. So I report both through `failed` rather than `usage_error`, and the wording becomes "a document needs at least one byte".

For the file case, I check only when no `--message` was given. I use `fs::is_regular_file` and `fs::file_size` with an `error_code`, and refuse only when the file is a regular file, its size is 0 and no error was set. A missing or unreadable path, or something that is not a regular file, still goes on to the library, which reports its own error. The refusal should also come before the mailbox lookup, so it does not depend on settings. The help paragraph and the comment need rewording to match. Tests should pin down four cases: an empty file is refused with its name in the message, an empty `--message` is refused, a one-byte file passes this check, and a nonexistent path is not reported as empty.